The engine's locks are plain standard-library mutexes, so nothing checks at compile time that shared state is touched only with its lock held. We want the semaphore that throttles directory loading to be covered by that compile-time checking. It should behave exactly as it does today.

LoaderSemaphore guards an int count_ with a std::mutex and a std::condition_variable. acquire() waits until count_ is greater than zero and then decrements it. release() increments count_ under the lock and notifies one waiter after dropping the lock. Nothing ties count_ to mutex_, so clang's thread-safety analysis has nothing to check. The project's support/Mutex.h wrapper is being adopted elsewhere in the same sweep, for example in the power-notification registration and the backup script controller. I'll move this class to tdm::Mutex, tdm::MutexLock and tdm::CondVar and mark count_ GUARDED_BY(mutex_).

The analysis can't see that the wait predicate lambda runs with the lock held. So the predicate calls mutex_.assertHeld() before it reads count_. I keep the notify outside the locked scope, as it is now, and use signal() as the equivalent of notify_one. The <mutex> and <condition_variable> includes can go. A test should check that acquire blocks until a release, and that each release wakes exactly one waiter.